Loading a JAM or STAPL source compiles it synchronously. The GUI freezes until the compiler exits. The loaded-file name points at the output even when the compile fails, so a stale compiled file can be used. Compiling should not block the interface, and should be cut short by a new load or at shutdown. A script should wait for the compile to end before its next line.

Today CompileSource calls platform::RunProcess, which blocks the GUI thread until the compiler ends. It then sets m_model.m_strLoadedFileName to the tmp.jbc output whatever the result was, so an output left from an earlier run can be named and run. I want to use platform::AsyncProcess on the event loop instead, with a timeout. The header then needs a handle to the running compile and a list of callbacks waiting for it. CompileRunning, EndCompile and WhenCompiled expose these. Before starting, I clear the loaded name and remove the old output. If the output still exists afterwards, or the folder is not writable, I report that and stop.

LoadFile must end any compile still running, since that compile would otherwise name its output over the new load. Shutdown must end it too. Ending a compile kills it and calls every waiter with false. The script's open command now waits through WhenCompiled; with no compile running, the waiter runs at once with true. Tests should cover a second load killing the first compile, waiters getting false, and a failed compile leaving no file named.